Music does not play in apps built on ZestAppBase. The app never gets a music backend. Setting the music volume only stores the value and never reaches any player, and muting has no effect on music. Music should work the same way sound effects do: silent when sound is disabled, using FMOD or BASS as configured. Volume and mute should apply to it.

At present ZestAppBase::CreateMusicInterface ignores its window argument and returns nullptr. Every app therefore runs without a music object. SetMusicVolume records mMusicVolume and stops there, and the destructor only nulls mMusicInterface without freeing it. The class already carries mNoSound and mUseFMOD, so I can choose the backend in one place. With no sound I return a plain MusicInterface, which I expect acts as a do-nothing player, so callers never need to check for null. Otherwise I build an FModMusicInterface or a BassMusicInterface from the window. That means including the three music headers. I keep the selection in the existing virtual factory rather than spreading it out, so subclasses can still override it.

Since the factory now allocates, the destructor must delete mMusicInterface before nulling it. It keeps the existing order: after the display, before the sound manager. SetMusicVolume should push the volume to the interface when one exists. It should send 0.0 while mMuteCount is above zero, and it must still store the caller's volume so that unmuting can restore it. The mute/unmute paths probably need a look to see whether they resend the volume. Tests should cover three things: no-sound yields a non-null interface, volume calls made before the interface exists do not crash, and a muted app sends zero while keeping mMusicVolume.